The running copy of the app listens on a local socket so that a second launch can ask it to show its window. Any program running as the same user can connect to that socket. Today such a connection can stay open without sending anything, can send a long stream of bytes with no newline, and any number of them can be open at once. The running copy should cap these costs: each connection gets a short time to send its one line, only a few connections are held open at a time, and oversized input is refused. A genuine second launch must still get its "shown" reply.

Right now Answer() takes every pending connection, deletes each socket when it disconnects, and on readyRead waits for canReadLine() before comparing readLine() with kShow. Nothing ends a silent socket, and a peer that never sends a newline makes QLocalSocket keep buffering. Nothing limits how many sockets are open either. So a stray or hostile local process can hold sockets open and make the buffered data grow without end.

I'm adding three limits. First, a connections_ counter on the class, raised for each accepted socket and lowered when that socket's destroyed signal fires. Tying it to destroyed means every path that frees the socket gets counted: disconnect, timeout, or a drop. Once kMostConnections sockets are open, a new one is aborted right away. Second, each accepted socket gets a kSilenceMs single-shot timer with the socket as its context. It aborts and deletes the socket, and it never fires if the socket is already gone. Third, when no full line is buffered yet but bytesAvailable() is already at least kShow.size(), the peer can't be sending a valid request, so I drop it. I also pass a maximum length to readLine. A test should check that a silent client is closed after the timeout and that connections beyond the cap are closed immediately. It should also check that a long line with no newline is dropped, and that a proper "show" request still emits showRequested and gets kShown back.